Key mapping currently goes by physical position only, so players on non-QWERTY layouts get the wrong letters. On AZERTY, pressing the key labelled M does not register as M, and on QWERTZ Y and Z are swapped. Letter keys should follow the label the user sees. Everything else, including digits, punctuation, arrows, function keys and space, should keep mapping by position. Non-Latin layouts such as Cyrillic must keep working.

Today `VirtualKeyOfScancode` turns an SDL scancode into a Windows-style virtual key purely by where the key sits on a US board. It ignores the keycode SDL reports for the active layout. So on AZERTY the key that prints 'm' (scancode SEMICOLON) comes out as an OEM punctuation key and not 'M'. I want a function that takes both the scancode and the keycode and is deliberately asymmetric. If the keycode is a Latin letter 'a'–'z', the result is the uppercase letter. Otherwise the result comes from the existing scancode mapping. Always trusting the keycode would be wrong. AZERTY digits produce '&' and similar unshifted, so they must stay positional and give '1'. The AZERTY M position produces ',' and must give 0xBC, not 'M'. Cyrillic keycodes like 0x44C are not Latin letters, so they must fall back to position and keep M playable.

The test should pin all of those cases: AZERTY M and comma, the QWERTZ Z, Cyrillic falling back to position, AZERTY digit 1, and the non-printing keys UP, F1 and space mapping to 38, 112 and 32. The NumLock-dependent keypad overload stays as it is. The event handling that currently calls the scancode-only mapping probably needs to pass the keysym's keycode through. That call site still needs a look.